Storing the extracted texts of a batch of files is slow. Today each file's old passages are deleted from the full-text index one by one before its new ones go in. Deleting many rows from the full-text index a statement at a time costs much more than doing it at once. With large folders, this store step holds back the extraction loop. Storing a batch should take far less time. The results must stay the same: each file ends up with only its new passages and one title entry, and files whose rows vanished meanwhile get nothing.

Right now `storeTexts` opens one transaction and calls `storeTextUnit` for every text. `storeTextUnit` updates the file row. If that touched no row, it returns false, because the file went away while being read. Otherwise it calls `replacePassages`, which inside `asUnit` runs `deletePassages` for that single owner and then inserts the new passage rows. The first row carries the title, and when the title is not empty it also gets a `passage_titles` entry keyed by the new rowid. So a batch issues one delete against the full-text tables per file. Removing rows from an FTS index one statement at a time is the expensive part, and it grows with the batch.

My plan is to split `storeTextUnit` into two pieces. `updateTextRow` does only the row update and returns whether a row changed. `insertPassages` holds the insert loop with no `asUnit` of its own. `replacePassages` keeps its current behaviour by wrapping `deletePassages` plus `insertPassages` in `asUnit`. `storeTextUnit` becomes `updateTextRow` followed by `replacePassages`, so single-file callers see nothing different. In `storeTexts`, still within one transaction, I first run `updateTextRow` for every text and keep pointers to those that succeeded. Then I delete the old passages of all of them in a single statement, and finally call `insertPassages` for each one.

For the batch delete I bind the owner IDs as a compact JSON array and use `json_each`. That way one cached statement serves any batch size, and I avoid building an IN list of placeholders. The rows are found through `passages_content`, with `c2` as owner type and `c3` as owner id. That matches what the extraction-loop test queries, but I should still confirm that `deletePassages` selects rows the same way. Order matters here. Titles have to go first, while the passages still name their rowids, and only then the passages themselves. Otherwise the subquery finds nothing and orphaned titles stay in `passage_titles`. I considered simply calling `deletePassages` in a loop inside the transaction. That is what we do today, and the per-statement FTS cost is exactly the problem.

Edge cases to handle. Texts whose row is gone are never added to the stored list, so their passages are neither deleted nor written, same as before. If every text fails, the JSON array is `[]` and both deletes match nothing, which is harmless. An empty `texts` list still returns early. Passing the owner ID as `QString::number(fileID)` has to stay consistent with how `c3` is written by the insert. Since the delete now runs ahead of any insert in the batch, no new passage can get caught by it.

Other work needed: the header gets declarations for the two new private helpers. The extraction loop now stores one batch while reading the next one. It therefore has to skip files it is still storing when it picks the next batch, so no file is read twice. That lives in the loop's own file.

Tests. In the store test, storing the same texts again must leave exactly one passage and one title per file, with the title still matchable once. That proves old titles really go along with the batch delete. In the loop test, run several batches' worth of files and check four things for each file: it was read once, its state is Stored, exactly one passage row remains (the scan-time title-only passage is replaced), and its unique word matches once.